The given-when-then rules reach into scenario steps with raw field-name strings such as "command", "emits", "boundedContext", "aggregate" and "dynamicConsistencyBoundary". Each rule repeats the feature format's key spelling, and a renamed or mistyped key silently yields nothing instead of failing to compile. The rule that checks scenario command references should read `when.command` and `then.emits` through the model's typed feature views, like the sibling event, timer and invariant rules. Its findings and the locations they point at must not change.

Right now `checkBare` takes the command with `scenario.When().Field("command")`. `checkScoped` walks `scenario.Then().Field("emits").Seq()` and pulls each item's "command", "boundedContext", "aggregate" and "dynamicConsistencyBoundary" by string. If the aggregate text is empty, the unit falls back to the dynamic-consistency-boundary one. The finding is placed at the item's command location. This works, but the key names live inside the rule. The event, timer and invariant rules are moving to `model/feature_views.h` at the same time, so this file would be the odd one out.

I use `model::WhenOf(scenario).Command()` for the bare case. For the scoped case I iterate `model::ThenOf(scenario).EmitList()` as `CommandReferenceView`s and read `Command()`, `BoundedContext()`, `Aggregate()` and `DynamicConsistencyBoundary()`. I keep `textOf` around each accessor so an absent or non-text part still gives "". That keeps the `command.empty()` skip and the aggregate-then-DCB fallback exactly as they are. I could wrap the raw nodes in a local helper instead, but that would keep the key strings here and duplicate the views the sibling rules now share.

Edge cases: a missing `then` or `emits`, or an emits entry that is not a mapping, should yield no iterations or empty texts, not a crash. I still need to confirm that the views are total in that way. A test should pin down several things. A bare unknown command is reported at `when.command`. A scoped emit naming an unknown command is reported with the "then.emits" label and its bounded context, at the command's location. An emit that gives only a dynamic-consistency-boundary still resolves. An entry without a command is skipped.